When a station group's CHAN or LCODE list holds a wildcard such as BH? or *, or a code longer than a record's field (more than 3 characters for a channel, more than 2 for a location), the run starts normally but archives nothing and says nothing. Such a configuration should instead fail to load, naming the key, its value and what is wrong with the offending code. A blank location written as "??" and short channel codes must still load, and a very long value must be refused rather than silently cut short.

Today AcquisitionConfig::Load reads LCODE, falling back to the SYSTEM section when it is "*", and reads CHAN from the group's section. It splits both with SplitList, removes duplicates through DistinctCodes, and builds the channel and location tree with AddChannel. Nothing checks whether a code could ever appear in a record. A configured code is compared whole with the record's fixed field, so BH? or a three-character location never matches. The load succeeds, and the operator only finds out later that nothing was written.

I plan to check each list right after LCODE is resolved and CHAN is read, before DistinctCodes runs, and to make Load return false on the first bad code. The message names the key, the full value, the bad code and the problem: either a wildcard (? or *), with a hint to list each code, or a code longer than the 3 characters of a record's channel code or the 2 characters of its location code. I can take the widths from kChannelWidth and kLocationWidth in the miniseed decoder, so the limits stay tied to the record layout instead of literals here. An alternative is to expand wildcards into matches at decode time. That changes matching semantics, though, and the decoder's tests for channel and location matching pin whole-code comparison. Refusing at load is the smaller and clearer change.

There are edge cases. "??" as a whole LCODE entry is the existing spelling of the blank location, so it is exempt, but only for LCODE and only as the whole code. "0?" is still a wildcard. A two-character channel such as BH fits and loads. Because the check runs on the resolved locations string, a bad default pulled from SYSTEM is reported under the key LCODE. A 300-character value has to reach the length check intact. If the profile reader truncates, which needs a look, the code could shrink to something that passes or to nothing, so the test must show it is refused. I read CHAN once into a local and reuse it for both the check and the loop.

An existing test, ChannelAndLocationTree, configures the location " 10", which is three characters with the leading space and would now be refused. It was exercising the kept leading space, not the length, so I change it to " 1" and expect " 1". That keeps its point and stays within two characters.

The new test should be table-driven. It should cover "00,??" with two channels and "??" with BH loading silently, then BH?, a lone * inside a list, BHZZ, "0?" and "00,100" each failing. For every case it should check both the return value and the printed prefix, such as "CHAN=BHZ,* is not a list of codes a record can carry: * holds a wildcard". A final case should use a 300-character LCODE and expect the 2-character length message and a failed load.